When the packaged program runs on a server and the updater download fails at start-up, the program shows the operator a message and ends. On a server that stops the monitor over something that belongs to the workstations. In the package case, the failure should only be noted in the run log, and start-up should carry on.

Today FormCreate builds a const AmbienteAtualizacao and picks mode 0 for the packaged program (non-empty servicos_.executavel) and mode 1 otherwise. BaixarAtualizador, on a failed fetch, always shows the message, deletes the destination file and calls tela.EncerrarAplicacao. For the package, keeping the suite's updater current is the workstations' job, so ending the server process here is wrong. I have the environment carry an optional callback, avisarSemEncerrar, that is empty by default. BaixarAtualizador uses it when it is set: it deletes the destination, reports the text and returns without ending. FormCreate sets it only when pacote is true and routes the text to Registrar as an EventoAviso, so it lands in the run log. That means ambiente can no longer be const.

I prefer a callback to having BaixarAtualizador test a mode flag. A callback keeps the unit free of the form and its logging, and the plain program keeps the message-and-end path. Tests should check two things. Under the package, a failed fetch logs the same text, deletes the partial file, and start-up continues. Without the package, the old message and the request to end are unchanged.